wendrix-run starts one command at a time and waits for each before starting the next, so large trees take long to process. Users want a way to run several commands at once, with their output still written in walk order and without the commands competing for the console's input.

Today the child interface starts a child with its output piped, and ChildKeep with a pipe bit leaves any unpiped stream on the console. Only per-child calls such as ChildHasEnded and ChildExitStatus exist, plus a blocking wait on that one child. A pool that runs several children has to wait on all of them in a single poll, so each record should hand out its output and error read ends and an end descriptor, the pidfd. That descriptor is -1 once the end is known, or where the kernel offers no pidfd. In that case the caller polls ChildHasEnded from time to time. The record keeps owning all three descriptors. Passing raw descriptors is simpler than building a multi-child wait into this interface.

Parallel children must not read our standard input, so I add a flag that gives the child /dev/null as input. It applies only when another stream is piped and input is not. If opening /dev/null or lifting it above the stdio descriptors fails, ChildStart refuses and returns nullptr rather than quietly sharing our input. A test should run the helper's stdin operation and expect /dev/null.